Configuring a logger today sends whatever alarm levels the user typed, even when they are out of order (for example a Low level above High). A logger should never receive out-of-order alarm levels. The run should refuse, leave the typed values in the tab for the user to fix, and say which channel and which levels are wrong. Production's failure message should carry that reason too.

Right now ConfigureRun::Run applies the tab edits onto the record's model image with ApplyTabEdits. It then separates the model, sets configuringLogger and goes on to write. Nothing looks at whether the ticked alarm levels stand in order, so a bad configuration reaches the logger. I want the shared AlarmOrder::Refusal rule that the firmware upgrade and save paths also use. I call it on the edited image with the record's modelCode and the Celsius setting, and pass an empty kept image, because for a logger nothing out of order is tolerated, whatever the data file held. If it refuses, I show the reason with ShowFailure and return false before configuringLogger is set, so no run starts and the tab keeps what was typed.

CProduction needs to know why Run failed, so I keep the refusal in a member that a Refusal() accessor returns. I clear it at the very start of Run. That way an early return, such as when another run is already going, never leaves a stale reason from an earlier call. Tests should pin down three things. Out-of-order ticked levels block the run with the channel named. Unticked levels are ignored. An in-order image proceeds with an empty refusal.